On Windows, the help text for -j/--jobs says the option is limited to one thread there. Parallel extraction should now work on Windows just as it does elsewhere. The usage text should describe the same behaviour on every platform, without a Windows-only caveat.

Right now the usage text is put together from macros chosen by _WIN32. Under _WIN32, VESK_JOBS_NOTE adds "; one thread on Windows" after "at most 8" in the --jobs description. On other platforms that macro is empty. Extraction's writer threads are meant to run on Windows too, so that note becomes wrong and has to go. I could leave the macro defined as empty on both sides, but then it is a hook with no use. Deleting it and writing "at most 8." directly into kUsageEnd keeps the text simpler. VESK_CHARSETS and VESK_DEFAULT_CHARSET stay conditional, because the charset handling really does differ between the platforms.

The code that clamps or forces the thread count on Windows, wherever it lives, probably has to change at the same time. Otherwise the help text will promise something the program does not do, and that code still needs a look. Any test that compares the help output should expect the same --jobs lines on Windows and elsewhere, with no mention of one thread.